The adjoint-gradient tests build circuits whose fixed gates are only X, H, CNOT and CZ, with no extra controls and no dagger. The backward walk is being reworked so that fixed gates become matrix steps over their own qubits, with a separate path for gates too wide for one block. That work needs coverage across many fixed-gate shapes: S, T, U3, SWAP and Toffoli, daggered gates, gates with added control qubits, and one gate spanning seven qubits. The test reference should be able to describe these circuits and check both the expectation value and the gradients against the dense computation.

The test helpers describe a circuit as a list of `Op` values. Each `Op` has a gate kind, its qubits and an `Angle`. Two functions read it. `dense_gate` builds the full dense matrix through `dense::embed`, and `gate_of` builds the `VariationalQuantumGate` that the model runs. Both handle the six rotations and four fixed kinds, X, H, CNOT and CZ, and throw `logic_error` on anything else. So the reference cannot express a daggered gate, a gate with extra controls, or U3 with its three angles. The new walk code is meant to undo every fixed gate through its expanded matrix, and to send gates wider than `max_tile_qubits` to the simulator. None of that is exercised by the circuits these helpers can describe.

I'll add three fields to `Op`: `params` for the U3 angles, `controls` for extra control qubits, and a `dagger` flag. Each gets a default, so the existing brace initialisers such as `{GateType::H, {q}, {}}` still compile unchanged. I'd rather keep one struct than make a separate fixed-gate type. A single ordered list means the dense product and the model are built from exactly the same sequence. The extra controls follow the existing convention: control qubits first, target last.

On the dense side, each case currently returns its own matrix. Instead I'll have every case assign to one local matrix and apply the adjoint once at the end when `dagger` is set. A small `embed` lambda appends `op.controls` to whatever controls the gate already has. This gives a controlled CNOT or a doubly controlled H for free. The new matrices are written out directly: S is diag(1, i), T is diag(1, e^{iπ/4}), and U3 gets its own helper in the usual form. Toffoli is X on the third qubit controlled by the first two. SWAP is the product of three CNOTs, alternating direction, which avoids needing a two-qubit matrix helper in the dense code. Because a SWAP built from CNOTs is symmetric in its two qubits, the order they are listed in does not matter for it.

On the model side, the rotation cases keep returning early. Every fixed kind then builds a plain `QGate`. I'll use the gate constructors where they exist, and `gate_implementation.implement` for SWAP and TOFFOLI. Extra controls go on through `control`, and then `dagger` is applied. Applying them in that order matches the dense side, because the adjoint of a controlled U equals U† with the same controls. For U3 the model passes the angles as `theta, phi, lambda` to the constructor. I still need to confirm that the constructor's argument order matches my `u3(theta, phi, lambda)` layout, or the U3 cases will fail for the wrong reason. In the model the rotation kinds ignore `controls` and `dagger`; only fixed gates use them.

The test should put all of these between rotations on seven qubits, starting from a layer of H gates so the state is not trivial. It should include a daggered S, a daggered U3 with one extra control, and an H with two extra controls. It also needs an X controlled by the other six qubits, so the gate spans all seven qubits. That gate has to take the wide path, assuming seven is above `max_tile_qubits`, which I should check. The test then compares the energy with the dense expectation to 1e-12 and the gradient with dense finite differences to 1e-7.

Some older tests compared the fused walk with a term-by-term walk built from helpers that are going away. Those tests go, and the walk code elsewhere is rewritten around tiles. The reference helpers only need enough to express that test's circuit, and every kind not handled still throws.